Several test suites each carry their own way of building a small volume, and some also keep private copies of the little-endian 32-bit read and write helpers. The hostile-volume tests are one of them: the fixture builds its known-good volume by hand. I want these suites to share one way of writing a test volume, so a change to how volumes are built is made in one place. I also want the hostile-file cases to read as one table of bytes and the refusal each must get. Every refusal must still leave the earlier volume listed as before.

The hostile-volume fixture builds its good volume with a `VolumeWriter`: it adds `keep\me.cs` with content "x", checks `Write(good)` with `EXPECT_TRUE`, then checks that `GetFileNames(good)` returns `keep\me.cs/`. The other suites do much the same. The tarnvol command tests have a `Make` helper that throws `std::runtime_error` with `w.Failure()`. The extract tests have a `Volume` helper. Some files also carry identical `Get32` and `Put32` loops. This is the same few lines copied into each file, and the copies do not all handle a failed write the same way.

The fix is a shared test-support header that writes a volume from a list of name and content pairs, and also holds the byte helpers and the index layout. Each suite includes it and drops its own copy. Here the fixture becomes a single call with the one file, and the `GetFileNames` check stays as it is. I keep the check at the call site rather than folding it into the helper, because it belongs to this fixture's contract: the good volume must stay listable after every refusal. How the shared writer reports a failed write still needs a look, since the fixture no longer checks it here.

While I am in this file, two tests are really one idea: bytes that must be refused with a given number. `PositionsAtTheTopOfTheRangeAreDamagedNotOverflowed` makes three `ExpectRefused` calls, each expecting 7. `ShortFilesAreNotVolumes` loops over "", "P" and "PVO", expecting 3. That loop rewrites the same `short.vol` path each time, so a failure message only carries the bytes, which can be empty. I will merge them into one test driven by a table of name, bytes and expected number. Each short case gets its own file name: `empty.vol`, `p.vol` and `pvo.vol`. That way the streamed name says which case failed, and no case overwrites an earlier one on disk. The table needs `<tuple>`, and I unpack each row with a structured binding.

Only the short cases keep the extra check that `IsValidVolume(dir / name)` is false, so I guard that on the number being 3. The wrap cases have a different purpose, so I keep the existing comment about 32-bit `D + 13 + S` wrapping to a small offset. The `d-max`, `s-max` and `s-wraps-voli` bytes stay exactly as they are, with the 64-byte zero tail.

What the test must still pin down: the three near-`0x7FFFFFFF` headers give 7 rather than a wrapped read, and empty or partial `PVOL` magic gives 3 and is not a valid volume. After each refusal, the good volume is still listed, which `ExpectRefused` probably checks.